The playback tool, the PTZ keypad, the welcome dialog and the session-password dialog have their forms written by hand in C++: each form class sets up its widgets, geometries and texts in code. That makes the layouts hard to see and change, because none of them can be opened in Qt Designer, and it keeps a lot of hand-kept setup code. I want these forms to be ordinary Designer forms that the build turns into code. Nothing should change for users: same widgets, names, places, texts and translations, and the playback tool still widens for languages with longer texts.

Today `Ui_playbackUI` is a hand-written class. Its `setupUi` creates two group boxes, the transport and Go-row buttons, a label, a time edit, a date edit and a slider at fixed geometries. It also sets the slider range to -300..300, the date limits from 2011-01-01 to 2101-01-31, and the calendar popup. Its `retranslateUi` sets the texts under the "playbackUI" context and then calls its own private `fitTexts`, which widens the Go row and the Go To button to fit their texts and grows the form to the right. The class also holds `contentWidth`, which `PlaybackTool::sizeHint` reads through `ui`.

The form part can live in a Designer form that uic compiles. If that form keeps the object name playbackUI and the same widget names, the generated class is still `Ui_playbackUI`, with the same members and the same translation context, so existing translations and every `ui.` access in `PlaybackTool` keep working. The header then needs to include the generated header in place of the forward declarations and the class body. The other three forms get the same treatment. The welcome dialog needs one extra step: uic's `setupUi` connects slots by name, so its `on_newSessionButton_clicked` and `on_openSessionButton_clicked` slots, which are already connected by pointer, would fire twice. I rename them. The build also has to run uic on the new forms. That probably means AUTOUIC or a wrap-ui step, and I still need to check it.

The generated class is not mine to extend, so the widening logic moves into `PlaybackTool`. `fitTexts` becomes a private member that works through `ui.` and calls `resize` on the tool itself, and `contentWidth` moves with it (starting at 243). `sizeHint` reads it directly. I could keep a hand-written subclass of the generated form to hold this logic, but that would bring back exactly the kind of code this work is meant to remove.

The two display formats cannot go in the form. `DateTexts::clockFormat()` and `DateTexts::dateFormat(QLocale(), true)` follow the user's locale and clock, so the constructor sets them right after `setupUi`. Everything fixed, including geometries, ranges, date limits and the popup flag, goes into the form. The constructor then calls `fitTexts` once, before it sets the current date and time and makes its connections.

The generated `retranslateUi` no longer refits the layout. Today refitting happens on every retranslation. If anything switches language at runtime, the tool would keep its old widths. I need to check whether that ever happens and, if it does, refit from a language-change event. In English nothing should move. The tsButton, goButton and goLiveButton minimums of 89, 65 and 71 with gaps of 10 put the Go Live button's right edge back at 252, so `contentWidth` stays 243 and the form is resized to 264 by 243, as before. `fitTexts` already used `PlaybackTool::tr` for "Seconds", "Minutes" and "Hours", so those strings keep their context.

Tests should pin down a few things. In English, the widget geometries match the old fixed places, and `sizeHint` is 265 by 250. A longer translation of Go or Go To widens the buttons and the form, and the slow-motion button stays at the right edge. The time and date edits carry the locale-derived formats, not whatever the form holds. The slider range and date limits are unchanged. On the welcome dialog, clicking each button emits its signal exactly once.